Two test fixtures build the same in-memory component set by hand: the cycle test fixture and the module wiring fixture. That set covers the Oracle session, table and dataset, the Firebird server, database, transaction and temp-table dataset, the journal, and the owning component. Each fixture declares these objects, wires them in SetUp and registers the kavo.fdb database itself. The copies differ only in naming, so any change to the wiring has to be made twice and can drift. I want both fixtures to get this stack from one shared definition, with the tests' behaviour left the same.

Today CycleTest and ModuleWiring each declare a Journal, OracleTable, FirebirdServer, MemOracleSession, MemIBDatabase, MemIBTransaction and a TComponent owner, plus raw MemOracleDataSet and MemFbDataSet pointers. Each SetUp does the same steps. It points the database's transaction at the transaction, creates the two datasets under the owner, names them "OracleDataSet" and "FB_TMP_INTEGRACAO", adds their fields, and pushes "/data/kavo.fdb" into the server's databases. In CycleTest the owner is declared last, with a comment explaining why: it is destroyed first, so the record sets it owns go before the session and database they use. ModuleWiring keeps that same ordering, but without the comment.

I'll have both fixtures inherit protected from a shared MemoryComponents base that owns these members and does the wiring in its constructor. Inheritance fits better than a member object because the test bodies can keep using plain names like table, session, server, ora and fb. The other ways would each cost something. A helper function called from SetUp would still leave the member declarations duplicated. A composed member would mean prefixing every access. Base subobjects are built before the fixture's own members and destroyed after them, so the module and settings can rely on the components being alive. The base must still declare the owner after the session, database and transaction. That keeps the dataset teardown order the comment protects.

There are follow-on renames. CycleTest used the name fbserver and ModuleWiring used trailing-underscore names. Both now use the base's names: server, session, table, db, tr, ora and fb. That touches Committed, FbAt, Attach and the assertions in the ModuleWiring tests. Format settings still change in each fixture's SetUp and are restored in TearDown. Because the datasets are now built before SetUp runs, I should check that field creation does not depend on DecimalSeparator or the code page. The existing tests are the check: the ModuleWiring tick should still copy one row into kavo.fdb and mark the Oracle row STATUS "X", and the cycle tests should still end cleanly.